The header comments in the flight test file have grown long. The file header, the comments over the recorded-runs test and the long-run test, and the note on the keys test each restate in prose much of what a reader can probably learn from the test code itself. That makes the file harder to scan, and the prose can drift from what the tests really check. I want each comment cut to a line or a few lines: what the test covers and anything that is not obvious. The test code itself should stay as it is. The geometry and tool test files want the same trim.

The file header says the tests run the frame clock and the advance under a fake performance counter. It also says the first minutes behave exactly as they always did, and that long-run rules hold across rebases, days and speeds. The test names TheFirstMinutesAreExactlyAsTheyWere and TheLongRunRulesHoldAcrossRebasesDaysAndSpeeds already say the second half. So the header can drop to the fake counter and the keys.

The comment over the recorded runs explains the FNV-1a hash field by field: timeNow, timeDelta, the position bits, and the position handed to the builder. The hashing code probably shows that, so I should check it before trimming. What the code does not make obvious is that the hashes were recorded before the long-run rules, that they run up to `until` seconds, and that they end at the first frame past 900 s for B or 2^20 units for C. I keep those.

The long-run comment is the longest. It lists every per-frame and per-second invariant: timeDelta > 0, timeNow under 902 s, the viewer's ring never going back, a renumbering keeping the rings made where they are, no ring beyond the 64 ahead counting as made, the timeDeltas adding up to each second, and the 1 % check on the advance. Those are probably written as assertions in the loop, and I need to confirm that before leaving them out. The comment would then name the scenarios: rebases, the 30-day stall, days in, and the speed extremes. I keep the concrete numbers (32 presses of '+' crossing the int32 range, 300 making the speed infinite, 400 presses of '-' leaving the smallest float), because they explain the key strings in the table. It also covers the counter that goes back or has no frequency moving nothing, and ESC at a vast speed leaving nothing to draw.

For the keys test, the name EachKeyChangesItsOneVariable already says what the old first clause says. What remains is single precision and that other characters, including wide ones with a key's low byte, do nothing. Since only comments change, there is nothing new to test. The existing tests, including the geometry hash test's expected values, should still pass unchanged, which confirms that no code moved.